When a client cancels an outstanding request with CancelIo, the simulated camera service ignores the cancel. A request stalled by an armed fault stays queued and is still carried out once faults are cleared, and a pending frame read stays held. That quietly changes device state the client believes was aborted. A cancelled request should be dropped and never carried out.

Today the server's handling of WireType::Cancel only returns true. Its comment relies on the client having already completed the request and on a late reply being dropped there. So CameraDriver keeps the request in stalled_, and when ClearFaults runs, the stalled request is carried out: a cancelled SetMode would still change the mode. SimulatedCamera's reads_ likewise keep a cancelled read until the client closes. The driver interface needs a Cancel hook, which defaults to a no-op so other drivers are unaffected. It also needs DeviceRequest::Id so a request can be matched by connection and id. CameraDriver::Closed already filters stalled_ by connection. Rather than duplicate that filter, I factor it into TakeStalled with an optional id, and do the same for reads in SimulatedCamera with TakeReads. The taken objects are destroyed after the lock is released, matching what Closed did.

Edge cases: a cancel whose id matches nothing simply does nothing, and a reply sent anyway is ignored. The test stalls kSetMode, cancels it and expects ERROR_OPERATION_ABORTED. It then checks that a GetMode sent afterwards passes it, and that the mode is still 0 after clearing faults.